The example programs cannot be stopped while the Kova service is missing. Kova::initialize waits for the service with no end, and during that wait a stub ignores SIGINT and SIGTERM. A client gives no sign of life and cannot be ended either. The wanted behaviour has two parts. A stub that is still waiting should say so, and on an end signal it should report that it stopped before the service was found and exit with status 1. A client should end on SIGTERM the normal way, with status 128 plus the signal. Both paths need a test.

Today the stubs block SIGINT and SIGTERM before Kova::initialize so that wait_for_end can read them later through a signalfd. Nothing reads that signalfd until initialize returns, though, and initialize only returns once the service exists. While the service is absent, a blocked end signal stays pending and the process never ends. The fix for the stubs is to run initialize on a thread of its own, so the main thread can poll a signalfd alongside an eventfd that the starter thread writes when initialize returns. After a short wait the stub prints "waiting for the service (Kova_General_Service) on this host". On a signal it prints "stopping on signal N before the service was found" and calls _Exit(1), because the starter thread can never be joined. The clients get an end_client_on_signals call before initialize. I am rewriting wait_for_end too; I fold its poll loop into the shared wait helper so the two paths read signals the same way.

The test starts a private host with no service, spawns the call stub and waits for the waiting line. It sends SIGINT, then expects exit status 1 and the stopping message with signal 2. The client is harder to test because it prints nothing while the SDK polls. Sending the signal too early could hit the process before exec or before the handler is installed. So the test waits until /proc/pid/exe names kova_example_call_client and /proc/pid/wchan contains "sleep". Only then does it send SIGTERM and expect 128 + SIGTERM. That needs readlink, hence unistd.h.

I should still check that end_client_on_signals really ends with the default-style status rather than something the SDK's own handler chooses.